When a refusal message asks the agent to re-enter a value, the focus should always go back to that field. Today each caller has to remember to return the focus after the message, and some paths forget. The insured DOB check in PartyFields is one such caller. Every "please re-enter" refusal should reliably send the agent back to the field it names.

In PartyFields::insuredDOB_LostFocus, a birth date in the future and an age over 100 both call ShowRuleError, then reset the plan lists, then call returnFocusAfterRefusal on the date box. The message says "不符合规则，请重新输入", yet the focus return is a separate step each caller has to add. That is how the message and the focus drift apart from caller to caller. ShowRuleError is changing to show its message through refuseAndAskAgain on dateBox, which does the focus return itself. So the explicit returnFocusAfterRefusal calls here become redundant, and a second call could fight the first, so I drop them.

m_form.ResetPlanLists still runs after the refusal. Its order against the deferred focus return probably doesn't matter, but I want to check that. frmMerge's DOB handlers need the same cleanup. A test should pin down that a future date and an age of 101 each leave the focus in the date box with its text selected, and that the message appears only once.